JoinExponentNotation copies tokens down and advances the index in two places: once for joined exponent candidates and once for ordinary tokens. This duplication makes the loop harder to follow and easy to break. Restructure it into one path, with behaviour and errors unchanged.

Right now a candidate token first checks that a next token exists. If the next token is "-" or "+", it checks that one more follows and sets consumed to 2, otherwise 1. It appends those tokens, validates the result with IsNumberText, compacts it into tokens[kept], advances i by consumed and continues. Ordinary tokens run a separate copy of the same compaction. The for-loop increment still runs after the continue, so kept advances the same way on both paths. I want a single tail. consumed is declared before the branch and starts at zero. The sign test becomes one expression, followed by one bounds check on i + consumed. Then every token falls through to the shared move and the shared i += consumed.

When consumed is 1, the second bounds check repeats the first, which is harmless. The error cases need to stay the same. A candidate at the end must still raise, and so must a candidate followed only by a sign. When kept equals i the token is not moved, exactly as before. Tests should cover a candidate joined with a sign and digits, one joined without a sign, both error cases, a candidate whose joined text fails IsNumberText, and the final size and order of the compacted list when ordinary tokens follow joined ones.